When printing with syntax or compare colours on a dark editor scheme, the editor's colours are swapped for the Default scheme for the duration of the print. Nothing outside the print code can confirm that the user's scheme and screen updates come back if printing fails partway, e.g. when the printer disappears. Make this restore behaviour testable from outside and cover it with a test.

Right now the colour switch is done by TColorGuard, a class in the anonymous namespace of the print form's source file. Its constructor backs up the colours. If the ceFont background is not 0xFFFFFF and an editor is given, it also locks updates, loads preset 0 and pushes that table to the editor. The destructor restores the colours, reapplies them to the editor and unlocks only if it locked. Being RAII, it should already undo everything on an exception. But because it is hidden, the only way to check that is a full print run, and I can't make a real print fail on demand.

So I'll move it into the shell namespace in the header as TPrintColors, with the same behaviour, and have PrintPages use it. I'll leave the logic alone and not add a separate restore call, so the destructor stays the one path that undoes things. The test builds it on a dark ceFont pair and checks that the background is white inside the scope. It then throws and checks three things: the editor's colours equal the user's table, the properties' options are unchanged, and the lock calls were exactly true then false. With a white background, no lock call may happen at all.